When a scheme file is loaded and something in it is wrong, the error message is in English and written for programmers. It uses wording like "unknown control", lists the control's kind in parentheses, and says things like "has no item 3". The people using this tool read Chinese and are not developers. These messages need to be in plain Chinese that tells a user what is wrong with the file and with which control. That covers bad JSON, a control name that does not exist, a value of the wrong type, and a combo-box index out of range.

Today CheckControlValue returns English text, and so does CheckScheme. The message starts with a prefix like `control "name" (Kind)`, where the kind comes from KindName. After that come fixed phrases that depend on the kind. A checkbox needs a boolean. An edit box or label needs a string. A combo box takes a string or an integer index, and the check requires 0 <= index < spec.items.size(). Any other kind has no settable value. CheckScheme adds two more messages, one for text that fails to parse and one for a top-level value that is not an object. The person reading these is an end user, so both the language and the level of detail are off.

I am rewriting each message in Chinese. I am also removing the KindName part from the prefix, because the internal kind name means nothing to a user. The control is named in Chinese corner quotes, 控件“name”, and the rest of the sentence follows directly, with no space. For the combo-box index I say the counting starts at 0. The index is zero-based, and a user would otherwise read "第 3 项" as counting from one. I keep the non-object message concrete by showing {…}. I leave the checks themselves alone: which kinds hold state, the index bounds, and the order of iteration.

The strings are UTF-8 literals in std::string, so the source file has to be saved and compiled as UTF-8. On MSVC that probably means /utf-8, which still needs a look. Tests that compare against the old English text have to be updated. New tests should pin the exact Chinese message for each branch. They should include the boundary indices -1 and items.size(), and check that index 0 and index size-1 are accepted.